The heap writer silently truncates any item longer than the largest size a heap allocation can hold. A caller that stores an oversized value gets a cut-off copy back with no warning, and the file it produces is quietly wrong. Nothing stops a heap from growing past the number of blocks its 16-bit heap ids can address either, so ids would wrap and point at the wrong data. Both cases should fail loudly, with a clear error naming the limit, rather than writing corrupt output.

Right now `HeapBuilder::allocate` starts with `bytes = bytes.substr(0, kMaxHeapItem)`. Anything longer than the maximum item size is cut down before the space check and the copy, and the caller gets back a valid-looking `Hid` for data that is no longer what it passed in. When the current block is full, either by the `serializedSize` check against `kMaxBlockData` or by reaching `kMaxItemsPerBlock` entries, the builder appends a new block and increments `index` with no upper bound. A heap id only gives the block number 16 bits, though, so once the index passes 0xFFFF the encoded id can no longer name the block. Reading it back through `HeapReader::item` would then fetch the wrong block or fail.

Both are limits of the format, not bugs a caller can work around inside the heap, so I want them reported. I'll throw the limit error with a message that names what was too large: the actual byte count plus "at most 3580" for items, and "a heap of more than 65536 blocks" for the block count. Clamping the item quietly would only move the corruption somewhere else. Returning an optional or sentinel `Hid` would push a check onto every call site, including the property-context and table-context builders. Those already hand `Hid`s straight into records, and none of them could do anything useful with a failure beyond giving up. An exception stops the whole write cleanly.

I need to read the comparisons carefully. The item check is `bytes.size() > kMaxHeapItem`, so an item of exactly the maximum size is still accepted. The block check runs only on the path that is about to append a block. I'll add a `kMaxHeapBlock` of 0xFFFF and refuse when `index + 1 > kMaxHeapBlock`, meaning the new block's index would be beyond 0xFFFF. Block indices 0 through 0xFFFF are all still usable, which is 65536 blocks and matches the message. Because the check sits before `emplace_back`, a throw leaves `blocks_` unchanged. I'll put a short comment there noting that the heap id numbers its block in 16 bits.

Alongside this I'm renaming the little-endian byte helpers to spell out that they are unsigned: `load16`/`load32`/`load64`, `store16`/`store32` and `put16`/`put32`/`put64` become `loadU16`, `storeU16`, `putU16` and so on. `put8` keeps its name. In this file that touches the header writing in `takeBlocks`, the page-map emission, the user-root load in `HeapReader::parse`, and the map and offset loads in `HeapReader::item`. The same rename has to go through every other user: the block and subnode-tree encoders, the property-context reader and writer, the name-to-id map, and the table-context info encoder. The helper declarations themselves still need a look so that nothing keeps calling the old names. The behaviour of those calls must not change.

I also need to check where the limit error type is declared. This file has to include it, and any top-level code that writes a store should catch it and report it instead of crashing.

Tests should cover several cases. An item of exactly the maximum size must round-trip through `takeBlocks` and `HeapReader::item`. An item one byte larger must throw, and the message must include its size. Filling a heap up to the block limit and then forcing one more block must throw. That is costly at 64K blocks, so a test of the boundary with tiny items may be the practical form. Existing round-trip tests for heaps, property contexts and name maps should keep passing unchanged after the rename, which confirms the byte layout is the same.